Clinical notes often give a measurement in Chinese numerals, such as 二十公斤, or as a label followed by a spelled-out amount, such as 體重十四公斤半. Today the reading scanner recognises a measurement only when it starts with Arabic digits, as in 12kg or 38.5度. Chinese-numeral measurements, and a reading label followed directly by one, are not taken as readings, so they drop out of the structured note. We want them recognised as readings, half included. A grade like 二度扭傷 must still not be read as degrees.

In `reading_end`, the measurement branch only starts when `s.normal[pos]` is a digit. It walks over digits and dots, then asks `measure_units.longest_at` for a unit that ends the token exactly. Chinese numerals never enter this branch. After a reading label, the code accepts only a digit that follows at once, or a separator, colon or equals sign. So 體重十四公斤半 fails the separator check and returns 0, and the whole reading is lost.

I will pull the measurement test into a local helper and use it in two places: at `pos`, and again right after the matched reading label. The helper parses with `read_number` instead of the hand-rolled digit loop. That gives me Chinese numerals, and the `arabic` and `known` flags. An unknown number is rejected. The unit still has to end the token. For a Chinese number only, a single trailing 半 is also allowed (十四公斤半). One edge case needs care: 度 after a Chinese numeral is a grade (二度扭傷), not degrees, so that combination is rejected. Arabic 38.5度 still passes. I keep the early `return 0` for a digit start, so a digit token that fails the measurement test still never falls through to the readings lookup, the same as before. A Chinese numeral that fails does fall through, which is right, because readings may begin with such characters. Reusing one helper, instead of adding a second Chinese-only branch, keeps the two call sites consistent.

Tests should check that 12kg, 38.5度 and 37.8℃ still end at the token end. They should check that 二十公斤 and 體重十四公斤半 become readings spanning the whole token, and that 二度 is not taken as a measurement. The case 12kg半 (Arabic with 半) should stay rejected. I should also confirm that `read_number` stops at 公 and 半 and does not swallow them into the number.